The cursor tests are split into two cases that repeat the same setup: dialing, sizing the receiver, starting the picture and sending a config with a cursor. The second case mostly re-checks things the first one could check in passing. The test helpers also carry a small forwarding method on the fake connection, used from only one place, and a fake image decoder written more verbosely than it needs to be. I want the cursor behaviour covered by one test that reads as a single story, and leaner helpers, with no loss of coverage.

Today the first cursor test dials, sizes the receiver to 1920×1200, checks placement on the hot spot inside the fitted picture, resizes to 1920×1080, and then checks that a lost link's notice and later the pairing panel hide the cursor. The second test dials again, sizes to 1920×1080, starts the picture and sends config1080 plus a cursor. Then it runs the worker-decoding scenario, where the newest waiting image wins and an oversized one is dropped, and the loop over zero-sided and extreme sizes. By the time the first test resizes to 1920×1080, the bench is already in the state the second test rebuilds from scratch, so the setup is duplicated for nothing.

I will fold them into one test. The decoding and extreme-size checks go right after the 1920×1080 resize, and the notice and panel checks move to the end. Their order matters. The extreme-size loop leaves the cursor with whatever odd image it fed last, so before the notice part I first send an ordinary image together with cursor(1, 1, 1) and assert the rectangle is back at 1920, -21.6. Otherwise the later esperarRetangulo after iniciarImagem would measure against a leftover extreme size. Probably imagem(0.01f, 0.02f, 0, 0) is what gives the 21.6 height again, and the assertion right after it confirms that. One difference is that the merged test dials with discar(false), while the old second test used the default, and decodificacao.parada is set while it runs. I need to check that the worker-decoding assertions do not depend on that dial flag. The new name and the comment above the test should list everything it now covers: hiding on a size with no ratio, and bad or extreme values leaving the cursor as it was or on finite numbers.

On the helpers, ConexaoFalsa::entregar does nothing but take aoReceber out with std::exchange and call it. Its only caller is Bancada::receber, so I will inline that call there and drop the method. DecodificadorFalso's early-return check becomes a single boolean for the "IMG" prefix and a conditional return. It still returns a 1×1 image with four 255 bytes, or nullptr otherwise. Neither change should alter behaviour. I should still search for any other user of entregar before removing it.

The merged test should pin down the same facts as before: finite rectangle values and a visible cursor for every extreme size, newest-only decoding with oversized images dropped, and hiding under the notice and the panel. It should also pin down the restored rectangle before those last checks, so a failure there points at recovery from extreme sizes and not at the notice handling.